The updater talks to the UI thread through numbered messages: 1224 for a finished release check, 1225 for a finished download, and command 102 to close the window. Each payload travels in an untyped slot that the receiver has to cast back. A wrong number or payload type fails quietly and does not show up when the code is compiled. The updater's messages should instead be identified by what they carry, so that sender, receiver and tests agree by type. The user-facing behaviour of update checks, downloads and the final close must stay the same.

Right now RunCheck posts a PostedMessage with kMsgUpdateCheck and the result packed in a std::any. StartDownload's worker posts kMsgUpdateInstall with the shared_ptr to the job in the same kind of slot. Finish ends by calling PostCommand(102). FinishUpdateDownload receives the raw std::any and does an any_cast to shared_ptr<UpdateJob>, returning when the cast fails or the pointer is null. None of this is checked when the code is compiled. If the payload type drifted, or someone mistyped 102, nothing would complain, and the window would simply fail to close or the download would be dropped. The poster header is being reworked so that a posted message is a typed value, which lets me give the updater two small structs in the msg namespace next to UpdateJob. ReleaseChecked holds the result and UpdateDownloaded holds the job.

With that, RunCheck posts msg::ReleaseChecked and the download worker posts msg::UpdateDownloaded. FinishUpdateDownload takes the shared_ptr<UpdateJob> directly, so the cast disappears. The null check stays, because an UpdateDownloaded could still carry an empty pointer. The comparison with gShownJob becomes a plain pointer comparison. The exit request becomes PostCommand(Command::Exit), which needs the commands/PostCommand.h include. The old PostCommand is leaving the poster header, and I'm relying on that header to provide the Command enum with Exit.

The UI-side dispatcher that now switches on kMsgUpdateCheck and kMsgUpdateInstall still needs a look so that it dispatches on these types, and Updater.h should drop its <any> include. The tests should wait for msg::UpdateDownloaded, pass its job to FinishUpdateDownload, and then check two things. After a good download a msg::Command carrying Command::Exit arrives. After a refused download no such command arrives. When the user says No, no download message should arrive at all.